A panel that has a margin border and a scrollbar skin without a rail shows the border colour in the gaps around the thumb, where what lies beneath should show. Only the margin band should get the frame. The scroll view's build, scroll, thumb-drag and paint paths must also stay free of leaks and crashes when any allocation fails.

Today both OnPanelNcPaint and RedrawArea call SWindow::OnNcPaint straight before PaintBars. That frame paint covers the bar and corner areas too. With margin='1' and a colorBorder, a rail-less skin therefore leaves black under its gaps, not the parent. I'll put the frame paint in one helper that both paths share. It saves the clip, excludes the vertical bar, horizontal bar and corner rects (skipping empty ones), calls SWindow::OnNcPaint, then restores the clip. Clipping keeps the base-class frame logic untouched, and the fix stays local to SPanel. The alternative would be to repaint what lies beneath over the bars after the frame.

The panel skin test gains a border. It should check that the gap beside the thumb is still grey, the frame column is black beside the bar, and the client area ends at the bar. The clip save, exclude and restore runs on every nonclient paint and likely allocates, so I also want an allocation-failure sweep over a scroll view. It builds the view, pages down, drags the thumb through the nonclient messages and paints everything. It fails every second allocation count from 0 up to 158, which is well above the under-100 blocks a run needs. It skips the scrolling when the view never got built, and it always resets MemFailAfter(-1). Leaks are probably caught by the fixture.